Drawing a picture scaled onto the screen, such as the letterbox picture redrawn every frame, costs more than it should in the bilinear frame scaler. Each target row rebuilds every texel pair it spans, even when many rows in a row fall between the same two source rows, as they do when a picture is stretched. The columns are set up again for every batch of rows of the same quad. Pixels that fail the alpha test keep whatever the target held, so a pending clear has to be written out first. I want this path faster, with pixels identical to today's and to the generic loop.

Today `Row` rebuilds three tables per column pair for every row: `sum` (a·(256−fy) + c·fy), `across` (b−a) and `twist` ((d−c)−(b−a)). It does this with scalar code plus an SSE2 four-pair loop. `across` and `twist` depend only on the two source rows, not on fy. Only `sum` depends on fy, and it can be written as 256·a + fy·(c−a). So I keep `top` (a<<8) and `down` (c−a) alongside `across` and `twist`. I rebuild all four only when r0 or r1 differs from the rows remembered in `pairRows_`. Per row I then run one cheap pass, sum = top + fy·down. In wrapping 16-bit lanes this gives exactly the old value, because the true sum lies in 0..65535 and `down` may wrap without harm. I add an AVX2 variant for both the pair build and the sum pass when `WideVectorSpans()` holds.

The cache keys on row pointers, so it cannot see a texture drawn into between two draws, or a different picture passed to `Scale`. I give the scaler a way to forget its rows. `BuildColumns` and `Scale` call it, and the rasteriser's `FillRows` calls it before each batch of a quad's rows. The regression test should pin exactly this: a one-texel-row strip stretched over many rows, drawn, the texture changed, drawn again. The result must equal the generic loop for both wide and narrow vectors.

`SetColumns` is called with the same u0, du, count and width for each batch of a quad's rows. I remember the last stepped arguments and return early when they match. `BuildColumns` clears that flag, so columns built by `Scale`'s centred positions never match by accident.

In the AVX2 pixel loop each group of four pixels does twelve 8-byte loads. When a group's four pairs lie within four consecutive pairs, as they usually do when scaling up, one 32-byte load per table plus `_mm256_permutevar8x32_epi32` does the job. One pair is four 16-bit lanes, that is two 32-bit lanes, so pixel i takes dwords 2(e−first) and 2(e−first)+1. I precompute `window_` (first pair, or −1 when the span exceeds four pairs) and `lanes_` per full group of four. The loop only visits groups below count/4, since k+8 ≤ count. A window starting at the last pair reads three pairs past it. So `sum_`, `across_` and `twist_` get four spare pairs, zero-filled and never used by the permute.

The surface side can now owe a clear instead of writing it. The scaler writes every pixel, so it can settle the owed clear itself. `Row` takes an optional fill colour. A pixel that fails `alphaMin` gets the fill instead of the old target, in the AVX2 blend, the SSE2 blend and the scalar tail. When the fill is absent, behaviour is as before. In `FillRows` the scaler check has to move ahead of the sprite path and return before the rows are wmemset. Other paths fill the rows first. That reordering should not change which path wins, because the scaler only takes `FastSpan<2,0,false,0>`. It is still worth checking against the sprite condition.

Edge cases I need to keep straight. Pair indices in the AVX2 pair builder are absolute, so I pass table pointers offset back by `first_`. The pairs below 1 and those reaching the right edge stay with `pairAt`, which clamps. The width bound is `p + 3 <= width_ - 1`, as in the SSE2 loop. The generic-versus-scaler quad test, run again, should cover the windowed loads across its cases. The new test covers the stale-rows hazard.